The exchange loop's fault handling is only half covered by tests. Today we check that a turn that threw is not retried within a second, but nothing shows that the loop waits out its whole fault rest of 5 s, even when checks come due every second. Nothing shows either that it turns again afterwards instead of stalling. I want a test that proves both: after a throwing turn the next turn comes no sooner than the rest, and it does come. The test must not become flaky on a slow build machine.

The test core's ORV_sysNet_Ptr throws "network fault" while netFaults is above zero, decrementing it each time. The existing test ATurnThatThrewWaitsForTheFaultRest uses that counter. It sleeps a second and expects the count to still be 1. That proves only that there is no retry within a second. It says nothing about the full 5 s rest, and nothing about the loop going on afterwards. A counter cannot carry that, because it does not say when each throw happened. A count-after-sleep check would also race the scheduler on a loaded machine.

So I will have the fake record a steady_clock time point at each throw, just before it throws. The loop thread writes these while the test thread reads them, so they need a mutex. faultTimes() returns a copy under the lock. That keeps the test from touching the vector while the loop appends to it. The file then needs <mutex> and <vector>. The test sets CONFIG_TIMER_PERIOD to 1, so a check comes due every second. It uses setMes(565, 0) so that each check probes a link said to be down, and that probe asks for the network and throws. With netFaults at 2, the first check throws, the loop rests, and the next check throws again.

The assertions follow from that. waitFor, with its bound of 60, must see exactly two recorded faults, which proves the loop went on. The gap between them must be at least 5000 ms, which proves no turn ran during the rest even though checks kept coming due. Measuring the gap between the two faults, rather than sleeping a fixed time, makes the check one-sided. A slow machine can only widen the gap, so the test does not depend on timing luck.